Lists in RTF produced by pandoc lose their markers when converted. Bulleted items should show a bullet and a tab before their text, and numbered items should show "1." and a tab. This matters because real documents exported by pandoc otherwise come out as plain paragraphs with no list structure.

Hand-written RTF that puts \bullet and \tab straight in the paragraph already converts to a bullet and a tab; the existing DashesAndBulletsGiveTheirCharacters test covers that. Real pandoc output is probably shaped differently, with the marker text likely sitting inside a list-text group or a destination that the converter skips, so the bullet or number never reaches the output. I still need to check exactly which construct pandoc emits and how the keyword handling treats it, then fix that path instead of special-casing this one file.

To pin the behaviour, I want a fixture that pandoc actually generated, made by a script so it can be rebuilt, rather than another hand-written snippet. The test converts it, runs DescribeFormatted on the text, and checks that three markers each appear somewhere in the output: a bullet plus tab before "first item" and "second item", and "1." plus tab before "numbered item". It searches for substrings instead of comparing the whole output, so unrelated formatting codes don't make it brittle.